A running state machine gives no view of itself from outside. Nobody can see which states are active, when each was entered, or which event caused each recent transition. Operators need a consistent live picture and a transition history for diagnosis. Collecting this must not lock the dispatching threads or slow dispatch noticeably.

Today a flow's switch in `follow` just leaves the active state, stores the target and enters it, all under the flow mutex. It records nothing about which event did it or when. `FSMstate` keeps no entry time, and the root owns no history. Any reader wanting a coherent picture would have to take every flow and state mutex, which would stall dispatch. So I give each state an `entered_ms` that `enter_state` stores with a release store, letting readers load it without the lock. The root also gets an owned `FSMtrace` pointer, built in the constructor and deleted in the destructor.

The trace's change counter brackets the switch in `follow`. A picture reader sees a change that was running and reads again, instead of locking. A flow re-entered without history that resets to its default state also gets a trace record, charged to the causing event. Flows outside a machine (no root of root type) have no trace. The trace can be configured to size 0, and the benchmark compares that against the default to measure the trace's cost. A test should check that a picture taken while transitions are running is never half-switched, and that the entry times and trace records match the events that caused them.